The import benchmarks time a chain of nulls only in the order the writer emits its connections. Nothing measures how the whole import pass behaves when a 6.0 file lists the parent–child connections of a long chain in some other order, such as reversed or shuffled. The hierarchy reading has recently started handling models that no path joins to the root. A quadratic path in that reading, triggered only by certain connection orders, could therefore slip in unnoticed. I want a benchmark that times the full import, read included, of chains of a few sizes under each of several connection orders. It should show whether any order grows faster than n log n.

Today BM_ImportChain times the pass with the read subtracted. It uses manual time and reports the read as the read_s counter. It covers chains of 1000 and 10000 nulls, but only in one connection order. The hierarchy code now puts models that no path reaches, cycles included, under the root. That is the kind of work that can turn quadratic when a child's connection comes long before its parent's, or when the chain comes in reverse. A benchmark that only ever feeds the friendly order would not catch that.

I'll add BM_ImportChainOrder with two arguments, n and an order index, taking the product of sizes 1000, 10000 and 30000 with orders 0 through 3. Writing the files belongs in a shared helper, zeqchainbench::WriteChainFile, which also provides ChainOrderName for the label, so other benches or tests can produce the same chains. This benchmark differs from BM_ImportChain in what it times. I set the iteration time to driver.mTotal, the whole pass, because the read is where the ordering work probably happens. I still report read_s for comparison. The larger size, 30000, gives enough spread across sizes to show a growth rate. I keep Iterations(1) like the neighbouring benches, since each run is heavy.

A few edge cases need handling. If the file cannot be written, the benchmark should skip with an error rather than time an empty import. Each n and order pair gets its own file name, so runs don't collide, and the file is removed afterwards with std::remove, which needs cstdio. Prepare() runs inside the loop, as in the other benches. The top comment of the file has to mention the new case. What the numbers must show is that time per item stays roughly flat, no worse than log n, across every order, and no order should stand out as quadratic.